The RPC call and reply headers are defined with the Lambda runtime's hosting records. They frame every call of the RPC layer, though, and the RPC server and a planned RPC client need them without pulling in hosting's Lambda-specific records. The headers should belong to the rpc layer, and tests that encode or decode them should use them from there. The wire format must stay exactly as it is.

Today hosting/records.h holds CallHeader and ReplyHeader, reflected under the hosting namespace. It also holds the gob_type_name overloads that make them go out on the wire as "Request" and "Response", the names the runtime's own RPC package uses. The message-source test here encodes four Clock.Later calls, each a hosting::CallHeader followed by a hosting::WireTime. It decodes them back and checks that source.buffered() is non-zero exactly while another call follows. Only the header's home is wrong. The test logic is fine.

I'm moving the headers, their reflection and their gob type names into a separate rpc/headers.h, so they become rpc::CallHeader and rpc::ReplyHeader. I'm not keeping aliases in hosting, because that would leave the layering backwards. The member names, their order and the type names must not change, or the byte-for-byte reply comparison against Go's output would probably break. In this file I add the include and switch the three uses to rpc::CallHeader. WireTime stays in hosting. The same rename applies to the server, gob and end-to-end tests, and to any library code that used the old names, which still needs a look. The existing tests already pin the behaviour down: the decoded Seq and Seconds, the buffered flag for each call, and a clean EOF after the last one.